The durable file layer calls fsync on every file before renaming it into place, and syncs the parent folder afterwards. That is correct, but it makes bulk runs slow. Publishing a whole site can write thousands of pages and copies, and flushing each one costs more than the publishing itself. I want the caller to be able to defer the flush and then push everything to disk once at the end. Other programs must still see each file whole or not at all. The default must keep today's per-file guarantee for settings and single documents.

Right now `DurableOutput::Commit` does three things in order: fsync the temporary descriptor, close it, and rename the temporary over the target. After the rename it calls `SyncFolder` on the target's parent. `CreateReplacing` builds each output with only the descriptor and the two paths, so every file pays for a data flush and a directory flush. The site publisher in progress hands many such files to worker threads. Those per-file syncs probably serialize on the disk and dominate the run.

I'll add a policy to `DurableFileLayer` with two values, flush each file or defer. The constructor takes it after `mode`, and its default keeps the current behaviour, so `Instance()` and existing callers don't change. `CreateReplacing` passes a plain bool into `DurableOutput`. `Commit` skips both the fsync and the folder sync when that bool is off. It still closes the file and renames it, because the rename is what makes the update atomic to readers. One side effect of deferring: after a power cut the renamed file may be empty, so the header comment has to say so. To finish a deferred run I'll add a static `SyncAll(path)`. It opens the path as a directory and calls `syncfs`, which flushes the whole file system in one call instead of walking every file the run produced. It returns false if the open or the syncfs fails, so the publisher can report it. `syncfs` is Linux-specific, and that will need a look if other POSIX targets matter.

Tests should check that the default layer still publishes atomically and leaves no temporary file behind. With deferred flushing, the target should appear with the right contents after `Commit`. `SyncAll` should return true for an existing folder and false for a missing path or a regular file. The publisher still needs to construct the deferred layer and call `SyncAll` on the output folder.